The Russian interface reads unevenly. Some paradigm names still carry Latin letters instead of being fully Russian. The apparatus panel asks the user to initialize the background in different words than the paradigms use for the same request. A unit can also sit against its number without a space, so "300мс" appears where "300 мс" is wanted. The Russian text should read as one consistent whole, and tests should keep it that way.

The settings test already collects untranslated settings texts and fails with a count. The settings coverage helper now also flags a unit suffix that is spaced unlike the others, so that test's failure message has to name both causes. Nothing currently checks the Russian wording itself. I load the compiled Kestrum_ru_RU.qm through a QTranslator from resources. Asking the translator directly, rather than installing it, keeps the check independent of the application's current language.

For every key from model.experimentTypeKeys(), the "Generic" translation must be non-empty and contain no ASCII letter. An empty result means no translation exists, which must fail too rather than pass as "no Latin". The second check is that the panel's background prompt and the shared prompt translate to the same text. The panel's source string is already in Russian, "Проинициализируйте фон". Comparing the two looked-up translations, rather than hard-coding the Russian wording, pins their agreement without freezing the exact phrase. The unit-spacing rule for the .ts file lives in the translation tests, so this file only needs the QTranslator include.